Collecting decoder warnings from more than one thread at once breaks Qt message handling. Each thread's outermost collector swaps the process-wide Qt message handler in and out. When these overlap, the handler that gets restored can be wrong, and other threads' messages get lost or misrouted. Collection on separate threads must not interfere.

Today `DecoderWarnings` keeps its stack of collectors per thread through the thread_local `collecting`. The Qt message handler, however, is global. When there is no `outer_`, the constructor calls `qInstallMessageHandler(collectDecoderWarning)` and saves the result in a plain global `previous`. The destructor puts `previous` back. Suppose two threads create their outermost collector at about the same time. The second one stores `collectDecoderWarning` as "previous". Both threads then restore `previous`, which now holds `collectDecoderWarning`, so our handler stays installed and the earlier handler is never put back. Also, `previous` is read and written with no synchronisation.

I want to install the handler exactly once, using a function-local `std::once_flag` with `std::call_once`, and never uninstall it. The handler already checks the thread-local `collecting` and otherwise forwards to the earlier handler or to stderr, so leaving it installed costs nothing. Counting active collectors with a mutex is another option, but the restore order could still clash with other code that installs handlers. I am making `previous` a `std::atomic` so the handler reads it without a race. A test should run collectors on several threads at once and check that each one gets only its own warnings. It should also check that a warning issued after all collectors are destroyed still goes to the earlier handler.